The VM pack step and the installed-VM search take the whole launcher object, even though they only read a few settings, the command line, the properties path, the start directory and the silent flag. Because of this they cannot be exercised without building a full launcher. The search's candidate list is also kept in a process-wide static, so it is built once, with whatever platform the first search used, and can never be reset. I want these steps to depend only on the launch data they actually read, and the candidate cache to belong to a single search rather than to the process.

Right now `Step` holds a `const KIV&` and keeps going back to it: `vmSpecSettings()`, `settings()`, `startDirectory()` and `silent()`. Its `search` method hands the whole launcher to the free functions `findVM` and `findListedVM`. Those functions in turn pull `commandLine()`, `settings()` and `propertiesPath()` from the launcher. Their candidates come from a function-local static, built on the first call and never rebuilt, so the platform of that first search is fixed for the life of the process. `buildJavaOptions` reads the launcher in the same way. Everything that picks a VM is tied to `KIV.h`, so none of it can be driven with plain data.

I'll give `KIV` a `launchContext()` that copies the fields these consumers need into a plain `LaunchContext`: settings, VM spec settings, command line, properties path, start directory, silent, and whether it runs as a service. The installed search becomes an `InstalledVmSearch` object that holds the context and an optional candidate list, filled on first use. That turns the static into per-instance state. `chooseVm` builds one search and either calls `find` on it or passes it by reference into `vmPackStep`. That way the pack step's fallback and the plain search share one cached list within a launch. I'm passing the search as a reference rather than letting `Step` construct its own. A second instance would rebuild the candidates, and taking a reference also lets a test hand in its own search. `Step` just replaces `launcher_` with `launch_` and `installed_`. Its behaviour otherwise stays the same: `Fallback::Listed` maps to `findListed` and `Fallback::WithShortcut` maps to `find`.

One edge case: the cache still fixes the platform on first use within a search, as the old comment says. The difference is that a new search now starts fresh. `Step` holds the `LaunchContext` by reference, so the context has to outlive the search and the step. In `run` it is a local that lives past both calls, which is fine. The `KIV.h` includes go away from this file, the search and the options builder, and the header for `vmPackStep` now includes the search and context headers instead of forward-declaring `KIV`.

A test should build a `LaunchContext` by hand. It should check that `InstalledVmSearch::find` prefers the recorded VM and resolves it against the properties folder. It should also check that two calls on one search reuse the candidates, and that `vmPackStep` with a spec lacking `withvm` uses the provided search. Silent should suppress the messages from `say`.